When a run stops, the control panel clears its status and says nothing about the recording. If Output.wav could not be written where expected, or was saved somewhere else, the user is not told. The panel should report recording problems and where the file actually went, and it should pick up the "write WAV" choice before audio starts.

Today runStop sets settings_.writeOutput only after the engine and its stream have started. That means the first callbacks may still record with the previous run's choice. On stop, the panel resets the engine and calls setStatus with an empty string, so whatever the model found while writing its recording is lost. My plan is to choose the destination before the engine starts. RecordingPlace::choose("Output.wav") gives me a path and a note, and the panel keeps that choice in a new recordingPlace_ member in this header. I pass the path through settings_.recordingPath and set writeOutput beforehand.

On stop, I call engine_->finishRecording() before the reset, because the file can only be written once the stream is closed. I show what it returns. If it returns nothing but the place moved away and writing was checked, I say where the file was saved. At start, the note joins the other problems, but only when writing is on. This needs the new include. The shuffled include order has no effect. A test should check that the first callback already honours the checkbox, and that the stop message matches each case.